In the screen colour picker's magnified view, the eyedropper's tip sits on the middle of the pointer's pixel, so the icon hides the very pixel being sampled. The eyedropper should still point at that pixel while leaving it fully visible.

Right now drawTarget rings pointerPixel, outlines the averaged square when sampleSize is above 1, and then draws the pipette pixmap. It subtracts PipetteTip from the pixel's top-left plus half the zoom, which puts the tip at the centre of the pixel. The pipette's body then covers most of the enlarged pixel whose colour the user is trying to judge. I move the tip just beyond the pointer pixel's top right corner instead, at right() + 3 and top() − 2. The icon then points diagonally at the pixel and sits clear of it.

Anchoring to the pointer pixel rather than to the sample square's corner keeps the icon close to the actual pointer even with a large sampleSize. I'll update the overlay comment to match. A test should check that the drawn pipette's bounds do not cover pointerPixel at any zoom, and that the tip offset still uses PipetteTip.